The C reference kernels in the motion-estimation DSP table repeat the same two loops for different block widths. One is the SAD that stops once it reaches a limit; the other is the even/odd/total field sums with a three-way stop. There is one copy for 16-wide blocks and another for the 8x8 matchers. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want a single definition of each behaviour, with results unchanged for every entry. I also want interlaced search results checked, so that their field vectors stay inside the picture and the search window.

Today `sad16_limit_c` and `match_8x8_c` share the same body. Each accumulates absolute differences row by row and breaks after the row whose running sum reaches `limit`. The only differences are the inner width, 16 or 8, and the row count: `sad16_limit_c` takes `height`, while `match_8x8_c` hard-codes 8. `sad16_fields_c` and `match_8x8_fields_c` are another such pair. Both walk line pairs, adding the top line into `even` and the line one `stride` below into `odd`. They set `total` after each pair and stop only when all three sums meet their limits. The loop conditions differ in form: one uses `y + 1 < height`, the other uses `y < 8`.

The duplication exists because the width is a compile-time constant baked into each copy. The natural fix is to make the width a template parameter. That gives `sad_limit_c<W>` and `fields_c<W>`, which keep the runtime `height`. The 8x8 entry points then become one-line forwarders that pass a height of 8. I keep `match_8x8_c` and `match_8x8_fields_c` as named functions because their signatures have no height argument, so they cannot go into the table directly. One alternative is to pass the width at runtime. That would make the reference kernels less like the fixed-width SIMD versions they check, and it would lose the constant trip count. The other alternative is to leave the copies and add a comment, which fixes nothing.

I have to check that equivalence holds exactly. For the 8x8 field case, `y + 1 < 8` with `y += 2` visits rows 0, 2, 4 and 6, the same as `y < 8`. The pairs covered and the break points are therefore identical. For an odd `height`, the field kernel ignores the last line, as `sad16_fields_c` already does. I keep that behaviour rather than change it as a side effect. The stop condition stays a conjunction of `>=` tests, and it is checked only after a whole pair is added. The limit SAD still breaks after the row that reaches the limit, not partway through a row.

`sad16_checker_limit_c` follows a different access pattern and has no 8-wide twin, so I leave it alone. The only other site to touch is the `me_dsp_c` initializer. There `sad16_limit_c` and `sad16_fields_c` become `sad_limit_c<16>` and `fields_c<16>`. Both are template instantiations inside the anonymous namespace, so taking their addresses for the table is fine. Other code that names the old functions directly, such as tests or SIMD fallbacks, probably doesn't exist, since they had internal linkage. A quick search is still worth doing.

Since the field kernels feed interlaced search, I also want a search-level test. For words with `kMEInterlaced` set, it should check the top and bottom field vectors of each candidate. Each horizontal component should be within `2 * rx + 1` of `2 * mx`, and each vertical component within `2 * ry + 1` of `my`. Both should be non-negative. The horizontal component should be at most `2 * (sz[0] - 16)`, and the vertical one at most `2 * (sz[1] / 2 - 8)`, since field lines cover half the picture height.

Beyond that, the existing comparisons between the C table and any SIMD versions should still pass unchanged. Results must be bit-identical, so those comparisons are the real check that nothing moved. A targeted case with a limit crossed partway through the block would pin down the early-exit row for both widths.